The tests meant to prove that file stamps ignore the process time zone can pass without proving anything. They switch to named zones such as Europe/Moscow or America/New_York. If the machine has no zone data for a name, the zone quietly falls back to universal time, and the test still passes. The two test files also keep their own separate lists of tricky instants, and all zones run inside one test, so a failure does not say which zone broke. I want each zone checked as its own case against a universal-time baseline. A missing zone should fail loudly, and both stamp-packing and folder scanning should use one shared set of instants.

Right now `StampsDoNotDependOnTheTimeZoneOfTheScan` builds a tree from four hand-written specs and scans it three times: under Europe/Moscow, America/New_York and Europe/Berlin. It compares the first scan with the second and the second with the third, then checks each stamp against `PackStamp(mtime)`. `PackStamp.DoesNotDependOnTimeZone` does much the same thing with its own list of four times, looping over four zone names inside a single test. Both rely on `TScopedTimeZone` really switching the zone. Nothing checks that it did. If the zone database is missing or a name is not recognised, libc falls back to universal time, every scan agrees with every other, and the test is green without testing anything.

I'll make each zone a separate parameterised case, for both the scan test and the `PackStamp` test. The baseline is a scan taken under the POSIX string "UTC0", which needs no zone database. Inside the zone under test, I'll first assert that local time really differs from universal time and print the zone name if it doesn't. That turns a missing zone into a visible failure instead of a silent pass. Comparing against a real UTC baseline is also sharper than chaining comparisons between zones, where two broken zones could agree with each other.

The instants and file names move into a shared test helper next to `TempTree`, so both test files use one list and one zone list. That list probably still needs to cover the cases the old specs covered: winter, summer with a local date that rolls over, the Berlin switch hour, and a year outside the packable range. I should check it when I write it. gtest rejects parameter names with slashes, so zone names like "Europe/Moscow" need a name generator that cleans them up. The tree is now built by adding files one at a time, so I need to confirm `TTempTree` has a default constructor and an `AddFile` taking a path and a timespec.

The old `PackStamp` test also pinned exact DOS values for the winter and summer instants under universal time. Those checks belong in the regular pack-case table as their own cases, "WinterMorning" and "SummerEvening". That way the zone test only has to show that results match across zones, and the table shows they are correct.

The scan test should pin down four things. The zone scan finds exactly as many entries as there are shared times. Comparing the UTC and zone snapshots reports no changed files. Every file is present. Each file's stamp equals `PackStamp` of its last-write time. The final per-file check runs after the zone scope has closed, which is fine because `PackStamp` itself is tested to be zone-independent.